Audio level measurement writes its results into shared per-stream records that are looked up by stream id, and it takes its decoder override from a process-wide test hook. Two measurements running at once on different threads therefore touch the same global state, and tests can't supply their own decoder without changing global settings. The measurement should hand its results, including programme loudness when that is wanted, back to whoever calls it. It should also accept a test decoder per call, so that concurrent runs and tests stay independent.

Right now MeasureAudioLevels looks up AudioDecodeRecord(streamId) to get the AudioStreamInfo it fills in. When it finishes, it writes measurement.ProgrammeFigures() into ProgrammeLoudnessRecord(streamId) every time, whether or not loudness was asked for. A bool measureLoudness decides whether loudness gets computed, and MakeAudioDecoder() picks up whatever decoder SetAudioDecoder last stored in a file-level pointer. Both the records and that pointer are shared. The decoder factory already builds a fresh decoder per measurement so that threads can decode at once, but the outputs and the test hook still go through globals.

I'll have the caller pass in the AudioStreamInfo& to fill. Loudness figures become a ProgrammeLoudnessFigures* that may be null, and a null pointer replaces the bool: LevelMeasurement gets loudness != nullptr, and the figures are written back only when there is somewhere to put them. This keeps a single parameter, so the "measure loudness" flag and the "where to store it" target can't disagree. The test decoder goes through as an AudioDecoder* into MakeAudioDecoder(testDecoder), which replaces SetAudioDecoder. The stream id now serves only to open the reader in the path overload, so the reader overload no longer takes it.

Other code has to follow. ScanAudioHeaders gets the same out-parameter form. The report side reads results from a per-stream record collection passed in by the caller, and it receives the loudness listener explicitly. The concurrency test calls Analyse without an id and describes a local info. Every caller of the old globals, and every test that used SetAudioDecoder, still needs checking. A test should confirm that two streams measured at once give what each gives alone, with or without decoding, and that passing null for loudness leaves nothing written.